A directory named in the query string always joins the listed photo folders as one more candidate for the random draw, wherever it points. So a request can send picture selection to any folder on the server. It also gives odd results: in a sized request like "Z120x90", the size text doubles as the requested directory, and sometimes "No Images Found" comes back instead of a picture. A requested directory should compete only when it is a listed folder or lies inside one; otherwise it should count as if none was named.

Today `GetPhotoDir` goes over the photo directory list twice. The first pass only counts lines. It then adds one more candidate whenever `RequestedDir` is non-empty, rewinds, draws a number, and walks the lines again to pick the drawn one. If the draw falls past the listed lines, it answers with `RequestedDir` unchecked. That is why "Z120x90" is nondeterministic. The trace says "Dir count 2", and when the relative folder "120x90" is drawn, it finds no picture.

I'll read the list once into a vector of lines and keep `listed` as its size. I'll check the requested directory against those lines before counting candidates. If it does not lie within any listed directory, I trace "Requested directory refused " plus the name and clear a local copy, leaving `RequestedDir` itself alone. With the lines already in memory, the answer becomes a simple index, and the rewind and the second pass go away. A drawn blank line still yields an empty answer, as before. I'm putting the containment test in its own helper in the selection area rather than inline, since it has to cope with path form. Probably it needs to resolve paths on disk, so the requested folder has to exist. I still need to look at how a blank listed line should be treated, so that an empty entry does not end up accepting everything.

Tests need updating. The sized-image test should now be deterministic: it should trace the refusal, "Dir count 1", and always return the 119x90 JPEG. The photo-dir-list tests must create a real listed folder with a "requested" subfolder inside it. A requested directory with an empty list should give zero candidates. The line just before "Dir count" should be the refusal trace whenever the requested directory is non-empty and not among the expected candidates. The draw-every-candidate test should still reach the nested requested folder.